On a simulated chip backed by a file, the message adapters do not read a removed or short file as erased the way the simulated port backend does. They keep whatever the chip memory held before. Both paths should treat the file as the chip, with missing bytes reading 0xFF.

Right now `SimulatedBackend::prendre` fills the chip memory with 0xFF, locks the backing file for `DelaiVerrouPuce`, then reads it with `LireFichierPuce`. A missing file, or the part of the chip a short file does not reach, therefore comes out erased. `SessionFichier::Debuter` in the message adapters repeats the lock-and-read under its own `AttenteFichier` constant, but it has no fill. When another program deletes the file, the adapter probably sees stale memory. The two copies have already drifted apart.

I could add the fill to `Debuter`, but a third copy would drift again. Instead I will put the fill, lock and read into one function next to `VerrouPuce`, with the erased-at-start-up comment, and call it from both places. `DelaiVerrouPuce` moves into that header, and `AttenteFichier` and its chrono include go away. The backend keeps erasing its `prises_` entry and prefixing the port name on failure. The test should delete the file, read the whole chip through an adapter, and expect every byte to be 0xFF.